The best-players list behaves wrongly when its file has not been read in the current run. Checking a score, entering a name, viewing the list, emptying it, or opening either best-players window can work on an empty in-memory list and ignore what is stored on disk. Confirming an entry also runs every name box through cleanup, so stored names longer than the typing limit get cut on save. Every use of the list should start from the file's contents. Only the newly typed name should be limited, and stored names should stay whole.

Right now the list is read only at start-up through BesteListeVorbereiten. PruefeBestmarke, SpielerEintragen, BesteAnsehen, BesteFensterUebernehmen, BesteLeeren and the two windows all assume u.beste is already filled. If the list was never read in this run, they work on an empty list. On top of that, BesteFensterUebernehmen copies every box through bereinigterName, and the window caps each box with setMaxLength(kMaxNameLength). Together these truncate a 43-character stored name as soon as someone confirms an entry.

I'll add BesteListeLaden. It reads the file only when lstName or lstPunkte is empty, so a list already read in this run isn't re-read and doesn't lose anything held in memory. Each entry point calls it first, and so do the frmBeste and frmBesteAlt constructors, because every use of the list loads the best-players window. BesteFensterUebernehmen then takes only the typed name, namen[BestePlatz], or an empty string if that box is missing. It returns early when not in entry mode or when BestePlatz is out of range. Stored names are never touched, since their boxes are locked anyway. The window's length cap moves into Form_Activate: boxes get a large max length so stored names show whole, and only the entry box gets kMaxNameLength. Form_Activate should also deselect and unfocus any box left focused from the last entry, and cmdClear gets NoFocus.

The tests write a file that begins with a long name and never read it. They check the placement and the file contents after an entry. They check that a 35-character typed name is stored as 30 characters while the long name survives. They also check that viewing fills the list from the file.